Progress has two rowTakenBy overloads. The no-argument one only forwards lastScans() to the one that takes scans, so it adds API surface without adding behaviour. I want a single entry point that callers give scans to explicitly. The repeated growth lookup in TimerTrack should also be tidied up.

Today RunInstrumentSetUp::Progress offers rowTakenBy() and rowTakenBy(scans). The no-argument version just returns rowTakenBy(lastScans()). Because both exist, the comments split the description: the "kTakenUnknown without tracks" note sits on one overload and the scans semantics on the other. I'm removing the convenience overload and folding its comment into the remaining one, so that a single comment says it returns the latest moment the given scans (one per instrument, -1 for none) can have been taken, or kTakenUnknown without tracks. Any caller of rowTakenBy() has to become rowTakenBy(lastScans()). I still need to grep the project for those call sites, because removing the overload breaks them at compile time.

In TimerTrack, firstShown, sightedAfter and latestTaken each repeat the same upper_bound over m_growth. I'm factoring that into a firstGrowth helper, which needs Growth to be declared before the helper's declaration in the header. That work also drops the unused limits and vector includes. Behaviour should stay identical, so the existing tests for rowTakenBy and latestTaken should still pass unchanged. Any test that called the no-argument overload needs updating.